When the first chord of a full organ is played, every voice that starts works out the same things in a single audio block: its chiff's envelope, frequency and level, and its placement on the chest. Each one also lengthens its placement line, which writes zeros over the part it gains. All of this depends only on the pipe, so doing it at note-on wastes time exactly when the block is busiest. I want that work done ahead of time. A voice must still sound bit-for-bit the same as before, including after a pipe is retuned and when the engine is prepared again while pipes are sounding.

Today `Voice::trigger` reads the pipe's frequency and derives everything from it on the spot. It sets the chiff's attack, decay, sustain, release and frequency, and computes the gain from `1 - exp(-f / 3000)` scaled by the stop's chiff. Then it calls `chiff.trigger()`, which works out its own loop tuning, and places the source on the chest from the key and the synth definition. None of that depends on the note's velocity or timing, only on the pipe and, for the gain, the stop's chiff. With a full organ, dozens of voices start together, so the same derivation runs dozens of times in one block. `reserveFor` adds to the cost: a start that needs a longer placement line grows it there and then.

The fix is to have each pipe carry a precomputed start, made when its wave is generated. That start holds the chiff scale, the chiff's tuning, the placement, and the frequency it was made for. A per-voice cache would not help, because voices are reused across pipes. The pipe is the natural owner, and generation already runs off the audio thread. I will factor the chiff setup into `tuneChiff` and `chiffScale` so that `Voice::startFor` and `trigger` share one formula and cannot drift apart.

The main hazard is staleness. A pipe can be retuned after its wave and start were made, or while a retune is in flight. So `trigger` should take the stored values only when `start.made` is set and `start.frequency` equals the frequency it reads now. Otherwise it derives everything as before. The chiff and the spatial source should also check that a supplied tuning or placement matches what they are set to. That way a mismatched one, such as a placement made for -0 rather than +0, is ignored instead of trusted. A non-finite or non-positive frequency yields an unmade start.

For the line, an idle voice's line holds only zeros. So `reserveFor` can grow it to the full placement length as soon as `state.pipe` is null. Starts then shorten the line rather than lengthen it. A sounding voice must keep its line as it is, because stretching a ring that has already wrapped would make it read the wrong samples.

The tests must pin down bit-for-bit equality, so I seed both the instability random and the chiff noise source identically before each run. The first test covers ranks A, B and C at the lowest key, the next key, key 60 and the highest key, with a chiff of 50. For each, it renders a voice through a release with the pipe's stored start, clears the start, and expects the same output. It then raises the frequency by 1% and restores the old start, now stale. That render must equal one with no start, and must differ from the untuned render, which proves the stale start was actually rejected. Afterwards the test restores the pipe.

The second test uses rank C at key 40, whose line must be shorter than the longest one. It checks that a trigger leaves the line at the pipe's own length. After the line has wrapped, it calls `reserveFor` with twice the longest length partway through sounding. The output must equal an undisturbed run. The Chiff and SpatialSource suites separately check that a copied tuning or placement matches a fresh derivation, including very short loops.